The batch tool has no way to get the drawn 3D objects out as a mesh. Users want to pass a file name and get a Wavefront OBJ (with its .mtl), a glTF binary or a binary STL, picked by the extension. They also want the output image saved as PNG after a walk, next to the existing TGA and BMP saves, so results can go straight into other tools.

The flag table already has output flags like --canvas, which check the file name's extension and queue a step on p.after that runs against the Studio once the walk is done. The after-walk group has SaveImageFlag entries for --save-tga and --save-bmp. Studio is gaining exportMesh, a keepMesh switch and saveOutputPng, so the batch side mostly needs to expose them. For --mesh I follow the --canvas pattern. I validate the name up front with MeshFormatOf, so a bad extension fails while flags are parsed, with a Bad message listing .obj, .glb and .stl. Otherwise the user would only find out after a long walk. Then I queue s.exportMesh(v).

Keeping solids costs memory. The Studio comment says the batch tool keeps them only when it will write a mesh, so the flag sets p.keepsMesh. Whatever applies the Plan probably has to copy that onto Studio::keepMesh before the walk runs, and that still needs a look. --save-png is one more SaveImageFlag over saveOutputPng. Tests should pin down that a wrong --mesh extension is rejected before any walk, that each extension writes its file (OBJ also writes the .mtl), and that --save-png produces a PNG.